A folder compare today classes each file pair by its times alone. It has no memory of the last time the two sides were in step, so it cannot tell a file deleted on one side from one that is new on the other. It also cannot tell an edit made on one side from a conflict. Worse, when a top folder is missing, such as an unmounted disk or a renamed folder, the compare treats it as empty, and a sync could then delete everything on the other side. The compare should use the recorded synchronised state of the folder pair where one exists, and it should keep that record up to date.

Right now CFolderComparer::BeginCompare takes a listener, the two file systems, the collection, the paths, and optionally an IListAhead. MergeFiles only sees the filtered local and remote listings and whether each side was unread. A file missing from a side that was not read whole gets StateUnknown. Everything else is decided by comparing the two FindData entries. When ListSide finds a top folder absent, it accepts it as empty and marks it missing only when it is the remote one. No record exists that could say files there were synchronised before.

I want to pass an IRecordedState into BeginCompare, defaulting to null so that existing callers keep today's behaviour. I will keep a few members for it: the state pointer, a cached stateAny_ from state->Any(), a whole_ flag that starts true and is cleared whenever a folder fails to list or the depth limit is hit, and folderKey_ for the folder being merged, keyed as RecordedFolder gives it. A separate Classify helper takes both FindData and the RecordedPair, which may be null. That keeps the class decision in one place instead of spreading it through MergeFiles.

MergeFiles needs the unfiltered listings as well. A recorded pair that is absent from the filtered lists may only have been filtered out by the file types, and it must not be reported as Gone. Only when the whole listing lacks it on both sides, and both were read whole, may the state drop it. I call Walked only for folders listed without failure. At the end of Run I call Finish with whole_, includeSubFolders and not aborted all required, so that records of unvisited folders are pruned only after a complete walk. When stateAny_ is set, a missing top folder becomes a refusal with an explanatory message instead of an empty side.

Tests should cover several cases. A file deleted on one side after a recorded sync should be classed as a deletion rather than a copy. A pair hidden by the type filter must keep its record. An aborted or depth-limited compare must not pass whole to Finish. A missing top folder with records present must fail the compare rather than plan deletions. A compare with no state at all should behave as before.